The benchmark sources don't follow one consistent format. Include lists are out of alphabetical order, with "ProgramPaths.h" sitting in the wrong place. Some wrapped calls are broken at widths the rest of the code doesn't use. I want these files brought into the house format so that future diffs show only real changes, not layout noise.

In this click-latency tool, "ProgramPaths.h" is included before "Program.h". A strict alphabetical sort puts it after, because "Program.h" has "." where "ProgramPaths.h" has "P", and "." sorts first. The printf that reports how many numbers were shown, how many had no click, and how many came before the first click heard is also wrapped at a shorter width than the wider lines used elsewhere. The same drift shows up in the game screen and bench harness sources. They have misplaced ProgramPaths includes, constructor signatures split early, and empty constructor bodies spread over two lines. This is probably the output of a formatter whose column limit or include sorting differs from the settings now in use.

I'll reorder the includes and rewrap the printf so the argument list follows the wider column. The format string, the arguments and their order stay the same, so the output doesn't change. Nothing here should alter behaviour. The real check is that everything still builds and that running the formatter over these files afterwards is a no-op.